The linker builds an in-memory buffer of zero bytes, as long as the section, for every uninitialized (udata) section and for the stack section. These sections have no contents in the output file, only a length, so large uninitialized data or a big stack costs memory for nothing. Udata sections and the stack should carry their length in the section header alone, and their placement and sizes in the written object should stay the same.

Today buildOutputRawData fills cOutput.cRawData with a Data of cScnSize bytes for every merged section, whatever its type. When a stack descriptor exists it also creates a Data of cStackDesc.getSize() under cStackScnName. For udata those bytes are never written, because the placement code gives udata a zero scnptr and does not advance the raw offset. The only use of the buffer is as a carrier for the length, since placeSections reads p.size from data->size().

I plan to skip udata sections when building raw data, using cScnType, and to drop the stack buffer. In buildOutputScnHdrs, after setOutputHeader, I set s_size from cScnSize for udata sections and from cStackDesc.getSize() for the stack. The placement side then needs to fall back to the header's s_size for a udata section that has no contents, and keep using the contents' length for everything else. I prefer this to keeping an empty Data as a marker, because the header already exists to hold the length. One thing to check: setOutputHeader probably must not reset s_size later, and the order matters, because the header has to be built before placement reads it. If a section has no entry in cScnType, it keeps getting a buffer.

Other code that assumes every section has an entry in cRawData, such as the contribution loop over input files and the relocation or symbol passes, still needs a look, since lookups with operator[] would silently create empty entries. A test should link an object with a udata section and a stack. It should check that their s_size values equal the merged length and the stack size, that their scnptr is zero, and that the raw data of later sections starts at the same offsets as before.